When a live drag updates a case above reflection order 1, the record gets the new first-order map values, but the higher orders' per-order grids are left as they were. They then describe the old geometry. A live result should leave the record just as a release would, higher orders included.

Today `applyLive` takes the live result `r` and copies its convexity, images (except on an audience drag) and surface values into the case record inside `changeCase`. After that it calls "selectvalue". The result's higher-order grids are never stored. So after a live drag at order 2 or above, `RTorder`/`PTorder` still hold whatever the last release or refresh computed. The release path in `refreshsurfacevalues` now keeps these orders apart.

I'll take `r.orders` alongside the values and move it in with `document::recordOrders` in the same `changeCase` lambda. That way the record changes in one step, and nothing can fail partway through. I'm calling the same recorder rather than writing the fields by hand, because it also covers the order-1 and refused cases: it clears `RTorder`/`PTorder` when the grids are empty, so stale orders don't survive there either. A test should drag at order 2 and check the stored grids match what a release at the same position gives. It should also check that order 1 leaves them unset. I still need to check that the live job actually fills `orders` above order 1.